The Qt window has no way to turn the open table into a text code table, even though the Windows window offers one. Add a "转成文本码表" button that asks whether to write a Rime dictionary or a 冰凌 table and then saves that format. Cancelling the question should do nothing.

Today the Qt window implements the WindowUi operations for file dialogs, plain messages, report text and status. object_name maps each command id to a button name, so a convert button has no name and can't be found or tested. The convert command has to ask which text format to write. That needs a multiple-choice question on WindowUi, and QtWindowUi does not implement one yet. I'll add choose(), which turns the std::string_view answers into a QStringList and forwards them to dialogs_.ask. Cancellation comes back as nullopt, and any other answer is returned as a size_t index. Routing through Dialogs instead of building a QMessageBox here keeps the fake dialogs in control during tests. I also map CONVERT_ID to CONVERT_BUTTON_NAME.

The header needs the override and a "convert" name constant. Tests should pin down several things:
- the question and its answer labels
- the 冰凌 filter in the save dialog
- the "已转换 3 条 → abc.txt" status
- a cancelled question opening no save dialog and showing no message
- the convert button between save_report and cancel, and Tab order reaching it after save_report